The bridge now checks, for every new connection, whether the process on the far end belongs to the same user, and refuses it otherwise. The launcher's benchmark program reports the cost of the per-message and per-tick paths, but it says nothing about this per-connection check. That check asks the operating system who owns a socket, which may be far from free. The benchmark should report what the check costs for one connection and say whether the path measured was the "own user" one, so the figure is not mistaken for the refusal path.

The benchmark times small closures with nanosecondsPer and prints nanoseconds per unit for the frame writer, the outgoing queue and the tick that delivers queued messages. The new per-connection check is peerAllowed, which onConnect now calls with the request's remote address, remote port and server port. It probably resolves to connectionPeerIsUser, which on POSIX looks up the socket's uid in the kernel's socket table and on Windows finds the process that owns the socket and reads its token. The declaration says it is false when no such socket is found. So to time the real lookup, the benchmark needs a live connection whose far end actually exists.

For that I open a real loopback pair inside the process. I bind a listener to 127.0.0.1 on an ephemeral port, read the port back with getsockname, connect a client socket to it, and read the client's local port. There is no need to accept the connection, because the handshake completes into the listen backlog. Both descriptors stay open until the process exits, so the peer is still there on every round. If any step fails, both ports stay zero and the lookup will probably not find a socket. I then pass "127.0.0.1", the client port and the server port, the same shape onConnect uses, and run 20000 rounds.

Since a failed setup, or a kServeAnyUser build, would change which path runs, I AND every result into an own flag. The output line then says "own" or "other" next to the time. Whether kServeAnyUser is true in the build this program links against still needs a look. The program also needs the socket headers and the peer_policy header, and its build has to link whatever defines peerAllowed and the platform lookup.